Two test suites, the printing test and the GUI smoke test, each carry their own copy of the code that forks a private Xvfb server, reads its display number through `-displayfd` and kills it afterwards. The copies have already drifted apart: they use different screen sizes, and only one of them checks that Xvfb is installed. I want one shared test-support piece that both suites use. It should start a private server, report its display and stop it cleanly. The printing test should still skip when Xvfb is missing, and still fail when the server does not start.

Today the printing test starts Xvfb in `SetUpTestSuite`. It checks `access(kXvfb, X_OK)`, opens a pipe, forks, and redirects the child's stdout and stderr to /dev/null. Then it execs Xvfb with `-displayfd` and a 1024x768x24 screen. The parent reads digits until a newline, sets `DISPLAY`, and records `serverReady_`. `TearDownTestSuite` sends SIGTERM and waits. The smoke test does nearly the same per test, at 1600x1000x24 and with no installed check. That duplication is the need. A shared helper gives both suites one tested lifecycle, and any later fix lands once.

I'm making `TestSupport::PrivateXvfb` an RAII object. Its constructor forks and reads the display, and its destructor sends SIGTERM and waits. A static `installed()` lets callers skip. The constructor just returns with an empty `display()` when Xvfb is missing or the pipe fails, so callers only need one check. The printing suite needs one server for the whole suite, because GTK keeps its display connection for the rest of the process. So a per-test member like the smoke test uses won't do. I hold a static pointer, create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`. A function-local static would tie shutdown to process exit, which is later than I want. `NO_AT_BRIDGE` stays set before the server starts.

There are a few edge cases. `SetUp` must check `installed()` before it dereferences `xvfb_`. The pointer is always non-null after suite setup, but the skip message should come first, and then `ASSERT_FALSE(xvfb_->display().empty())` replaces `serverReady_`. If the fork fails, `pid_` is negative, and the destructor's `pid_ <= 0` guard skips the kill. When the constructor bails out before forking, `pid_` keeps its default value from the header. That default probably needs to be non-positive, and I should confirm it. The shared helper uses 1600x1000x24, so the printing test now runs on a larger screen than before. Printing to PDF probably doesn't depend on the screen size, but I should confirm that the text read back with pdftotext is unchanged.

Other things change alongside this. The smoke test drops its `startXvfb`, its `display_` and its pid, holds a `PrivateXvfb` member, and asserts on the display in `SetUp`. The new source file has to be added to the test support library in the build, and both test targets must link against it. The printing test no longer needs `fcntl.h`, `signal.h` or `sys/wait.h`.

For tests, the existing suites pin down the behaviour well enough. Printing must still skip cleanly without Xvfb and fail loudly if the server never reports a display. The smoke test must still launch the app against the reported display. Both must leave no Xvfb process behind when they finish.